Folder names on Linux are raw bytes. Some are not UTF-8, such as names from a disk written in CP932. When such a name goes into the settings file, for example as the last folder, a history entry or a filter pattern, it does not always come back the same after a save and a restart. A line that is valid CP932 but not UTF-8 is decoded as CP932 on the next load, which silently changes the path. Every such value should read back byte for byte. When no such value remains, the file should be plain UTF-8 again.

Today Load strips a leading UTF-8 byte order mark and then decides each line on its own. A valid UTF-8 line is parsed as it is. Otherwise the line is tried as CP932 and, if that decodes, the decoded text is used. Failing both, the raw bytes are kept. Commit writes every line plus a newline with no mark at all. So a value I write as raw bytes, say "/data/" followed by 0x82 0xA0, lands in the file unchanged. On the next read it is not UTF-8 but is valid CP932, so it becomes a different UTF-8 string. The line-by-line CP932 fallback exists for older Shift-JIS files, and I must keep it for those.

The file needs to carry some signal telling the reader that its non-UTF-8 lines are bytes, not CP932. A UTF-8 byte order mark fits. Load already tolerates it, and an old CP932 file will not begin with those three bytes. Commit prepends the mark only when some line fails IsValidUtf8, so a file without such values stays plain UTF-8. In Load, when the mark is present, I skip the CP932 attempt and keep invalid lines as their bytes. Escaping the bytes into some textual form would also work, but it would change what other readers see and needs its own parsing. The mark costs nothing for the common case.

Edge cases are a value that itself begins with the mark's bytes followed by CP932, a lone lead byte, and non-UTF-8 bytes mixed with UTF-8 text in one value. The header comment needs updating to describe the rule. Tests should cover several save and reload rounds. They should also cover a legacy CP932 file with one undecodable line that gains the mark on rewrite and still reads the same afterwards, and a file that loses the mark once its non-UTF-8 section is erased.